The menu state calculation does not say which stacked panel in the learning area should show. Today it cannot tell whether the picture area, the puzzle board or the start hint is visible. It also leaves the Individual button unpressed while the start dialog of a run is open. The window has to decide these things on its own, and nothing tests them. The wanted result is one testable place that decides them from the mode, whether a document is open and whether the start dialog is open.

Right now MenueEingaben carries the mode, the exercise kind and some settings, but it does not know whether a document is open or whether a run's start dialog is showing. MenueZustand has flags for the status panels and the pressed buttons. It has none for the picture area, the toolbar, the exercise panel or the start hint. IndividualGedrueckt only looks at whether an exercise or puzzle is running with the Individual or Serie kind. I add the inputs DokumentOffen and StartDialogOffen, which both default to false. I add four visibility outputs with defaults: the picture and toolbar shown, the exercise panel hidden, the start hint shown. All four come from the puzzle mode. The start hint also needs no open document. The start dialog turns IndividualGedrueckt on.

Keeping this in the pure state function, not in the window's slots, lets a table test pin down each case. The cases are the learning view with and without an open document, an exercise with a document open, and the puzzle. For the puzzle, the picture and toolbar are hidden, the board is shown and the hint is hidden. The test should also check the pressed button while the dialog is open, and that the puzzle entry stays enabled. The window still has to feed both new inputs and apply the four flags.